In list views that have check boxes, a click on any cell other than the first one puts keyboard focus on that clicked cell. Pressing Space afterwards does not toggle the row's check box, which works on Windows. Keyboard users and anyone moving from mouse to keyboard lose the expected behaviour. Whichever cell is clicked, Space should toggle the clicked row's check box and notify about that one row only.

A second problem is that columns stay at their initial width, so longer item texts are cut off inside the dialog. Each column should widen to fit its widest text.

Right now CUiListView routes the selection model's currentChanged signal into OnTableSignal, the same handler that selectionChanged uses, so the current index lands on whatever cell was clicked. The check box lives in column 0. Qt's Space handling acts on the current index, so the check box is only toggled when that index is in column 0. After a click in column 1, Space hits a cell with no check state and nothing is toggled.

When LVS_EX_CHECKBOXES is set, I'll handle currentChanged separately. If the new current index is valid and not in column 0, I'll move it to the column-0 sibling with NoUpdate, which leaves the selection unchanged, and then return. The setCurrentIndex call fires currentChanged again, this time for column 0, and that second pass reaches OnTableSignal. So rows are still compared once, and the duplicate notification I'd get from reporting both hops never happens. I chose this over intercepting Space in a key handler because moving the focus also makes the focus indicator sit on the check box, matching the Windows model. Lists without check boxes and invalid indexes go straight to OnTableSignal as before.

For column width I'll compute the delegate's sizeHint for the cell, using a style option initialised from the viewport and the table's font. The column grows when the hint is wider and never shrinks. I'll call this after SetItemText and after InsertItem places the first-column item. The header needs the QModelIndex forward declaration and the two new private members.

The test should click row 2 in column 1 and then in column 0. Each time it should check that only row 2 is selected, that Space toggles row 2 and produces exactly one "row" notification, and that row 1 stays unchecked. That needs driver support for clicking a cell and pressing a virtual key. A width check can compare the cell content width against the cell rect.